Staging the same file twice before a publish is documented as not allowed, and doing it probably breaks the publish or leaves a stray copy. A report run may rewrite a file, so a second staging should simply replace the first, and publishing should leave the later contents.

Today `StagedFiles::stage` opens the temporary name for the path with O_TRUNC, writes the bytes and appends an entry to `m_staged`. Nothing checks for an earlier entry for that path, so a second staging leaves two entries and two open descriptors. If `temporaryNameFor` gives the same name each time, as I expect, both entries point at one copy. `publish` would then handle that path twice, and the second rename probably fails because the copy is already gone. The header works around this with the rule "A path is staged at most once before each `publish`".

I'll look up any earlier entry at the start of `stage`, close its descriptor and erase it. I won't unlink its copy, because the new open truncates and rewrites that same file. Reusing the entry in place would work too, but dropping it lets `stage` stay one straight path. The header comment changes from a rule for callers to this behaviour. The test stages 200000 bytes and then a short string. It pins that the later contents win, that the copy is truncated and not partly overwritten, and that the folder holds only a.xml, b.xml and c.xml afterwards.